Tests that run a simulated device on a pseudo-terminal can't yet make it listen at a single line speed; it answers at any speed. The new device detection tries several speeds, so a test needs a device that only hears one of them.

Today the SimulatedDevice constructor builds a sim::Device and starts it either over TCP or on a pty. The pty start always passes default ServeOptions, so options.line_speed stays 0. In PtyPort::run, line_speed 0 selects the plain FdStream and not the SpeedCheckedStream. The device therefore answers whatever speed the PC end is set to. I want a test for detection that walks the speed list and stops only at the one the device really hears.

I'll add a trailing line_speed parameter, defaulting to 0 so existing callers keep their behaviour, and put it into a ServeOptions that goes to start_pty. TCP keeps its empty options, because line speed means nothing there. Putting it last, after the edit callback, keeps current call sites valid. The header comment should say that 0 means any speed. A test should pin down that a pty device set to one speed stays silent at the others and is found at its own speed.